The rename dialog needs a "Rename from tags" action, offered in its own group after "Replace by pattern". Like "Make the first letter uppercase", it should not appear in the first, third or fourth "Change:" scopes. When a scope hides every action in the group that ends the list, the action combo should not end with a leftover blank separator line.

The action combo is built from a catalogue of lines in groups, with null entries marking the blank separators. Refill in CMainDlgModel walks that catalogue for the current scope and pushes each line into `lines`, separators included. "Rename from tags" goes in as a separator plus one line at the very end, and three of the four scopes hide it. So in those scopes the last thing pushed is the separator before it, and the combo would end on a blank line. The fix that follows the code's own shape is a trim in Refill: after the loop, pop trailing entries whose panel is null, before `lines_` is assigned. Patching the catalogue per scope would be more fragile. The trim runs before the fallback that picks `current`, so selection logic sees the final list. I should probably check that `current` cannot point at a popped slot.

In the scope test I add letter `h` to `all` and to the names, and add `h` to the hidden strings of scopes 0, 2 and 3. The expected list is built from `all`'s groups. It therefore also needs its trailing empty entries dropped, or it would still expect the blank line. The catalogue tests and the string table (new name and `tagTemplate` entries) change too.